Each OCR engine currently has to turn a picture file into its own input form, and engines receive a mutable recognition context that could reach the person directly. The engines should only recognise an already prepared picture and report "no text found" as a distinct failure. UI notices should go back to the caller rather than be shown by engines.

Today PpOcrEngine declares prepare, which reads the file upright, and overrides prepareImage, which passes the image through. The Tesseract engine, LocalOcr, repeats both. The base class falls back to encoding a PNG for prepareImage. recognize takes a mutable RecognitionContext, and an empty result throws OcrFailure(kNoWordsMessage). This decoding is the same in every local engine, and it belongs in whoever reads the file. Engines that take encoded bytes can instead state their PictureLimits, and the caller can prepare pictures once. The context becomes a const OcrContext holding settings, the session and the stop token, with no path to the person. For that reason the cloud signing failure turns into an ErrorAfterNotice instead of a message box shown by the engine.

In this header I drop prepare and prepareImage, switch recognize to const OcrContext&, and correct the comment. The no-words case now throws NoWordsFound, a subclass of OcrFailure, so I stop documenting it as a plain OcrFailure. The removed overrides leave the engine source without its picturefile.h include. Callers that used prepare still need a look. A test should check that an image with no text throws NoWordsFound from both local engines, and that prepared images are recognised unchanged.